Opening a file to verify it is unreliable. Because the open is non-blocking, a file under a Samba lease or an NFS delegation fails instead of waiting the way cat would. If a FIFO or device is swapped in after the listing, opening it still reaches it, which can have side effects. When descriptors run out, the open simply fails. Verification also needs four further things it cannot get today: to skip the holes in sparse files, to know whether the cache drop really took, to know which file was opened, and to have the open retried when descriptors are short.

Today `OpenAt` calls `openat` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and repeats it on `EINTR`. `O_NONBLOCK` is there so that a FIFO without a writer, or a device waiting for a medium, cannot hang the run. It has two costs. First, it does not keep us from opening whatever the name now points to, and a device can react just to being opened. Second, a lease holder refuses a non-blocking open outright, so a file that is merely leased by Samba or delegated over NFS reports an open error instead of waiting for the lease break.

I will first pin the name with `O_PATH | O_CLOEXEC`. That open touches nothing: no FIFO wait, and no device open. I then `fstat` the pinned descriptor. A directory returns `EISDIR` and anything else that is not regular returns `ENXIO`. Only a regular file is opened for reading, through `/proc/self/fd/N`, so the inode I read is the one I checked and not whatever the name points to a moment later. With the non-regular cases excluded, I can drop `O_NONBLOCK` and let a lease break block as it should. `O_NOCTTY` and `O_CLOEXEC` stay. If `/proc` is missing, the open fails with `ENOENT` and I fall back to opening the name again. That reopen is not covered by the type check. Whether the recorded identity is compared against the descriptor afterwards, so that a swap there is caught, still needs a look. Either way, the pinned descriptor is closed on every path.

The `fstat` gives me other things for free. I record the identity as it was at open in `Opened`, which `Close` resets, and I record `st_blocks * 512` as the bytes on the medium. When that is less than the size, the file may have holes, and a new query uses `SEEK_DATA`/`SEEK_HOLE` to find the next stretch of data. If `SEEK_DATA` fails with `ENXIO`, the stretch starts at the larger of the offset and the current size. For any other failure the whole rest is treated as data. The read position is always set back to the offset, and a forward skip moves it without reading. After the pages are dropped, `cachestat` (syscall 451, defined here when the headers lack it) reports whether any pages are still cached, for example because another process has the file mapped. A kernel without the call answers "not cached", since the drop was still made.

For descriptor exhaustion, the chain overload of `Open` loses its `const`. On `EMFILE` or `ENFILE` it asks the chain to give back descriptors it can spare and retries for as long as the chain manages to free some. That means `TDirectoryChain` needs `GiveBackDescriptors`, and callers such as `TVerifier::CheckFile` must pass a non-const chain. The verifier also has to stop opening devices, FIFOs and sockets at all, and treat them as correct files of length 0.

There are a few edge cases. `DataStretchFrom` changes the read position, so it must always restore it, including when `SEEK_HOLE` fails after `SEEK_DATA` succeeded. A file that shrank since the listing shows up as "no data from here", and the reads must be the ones to judge that. Holes are only worth looking for when the block count is low, and compressed or inline-data file systems may report that falsely, which merely costs a few seeks.

Tests should pin down several things. A name replaced by a FIFO with no writer must return `ENXIO` promptly, and a directory must return `EISDIR`. A sparse file must yield correct data stretches, with the read position unchanged afterwards. A retry under a lowered descriptor limit must succeed once the chain releases descriptors. The identity must be cleared on `Close`.